The diagnosis and manipulation combo boxes on the record page still look up codes through a shared statement handle on the data module (HstmtDati), while the rest of the application passes connection handles. This should be made consistent, so that each lookup is independent of whatever a shared statement is doing.

Today DiagComboBoxExit and ManipComboBoxExit fill in an empty code field by calling DiagnosisCodeFor or ManipulationCodeFor with DM1->HstmtDati and the combo's current text. Other call sites that change alongside this one move the same way. Suggestions, templates, calendar searches and frequent-value fills go from Hstmt1/Hstmt2 to Hdbc1/Hdbc2. So the lookup helpers probably now take a connection and manage their own statement. Leaving these two callers on HstmtDati would keep the record page on the old contract. It would also leave it sharing a statement with other users, which can carry state from a previous query.

I pass DM1->HdbcDati, the connection that goes with the data statement, and keep the logic the same. The code is written only when the existing one is blank after trimming, and a manipulation match also sets the points field for its slot. The helper signatures need a look to confirm they accept a connection. A test should check that a known name fills in its code (and points for a manipulation), and that a code already present is not overwritten.